Several commands fail silently or blame the wrong thing. Saving the paste buffer to a file, making a copy of a window's file, putting the undo file back over the window's file, and renaming the window's file can all fail and simply leave the window as it was, which looks as if the command worked. ReTouch also always blames the temporary folder when it cannot widen its undo copy, even when the window's own file could not be read. Each of these failures should get one clear message that names the files involved and says which step failed.

The undo chain in CSoundWnd is SaveUndoRange, PrepareUndo and WidenUndo. On any failed CopyFileRangeWithFormat these answer a bare false. For ReTouch's caller a bare false means "the temporary folder could not take the copy", so its message says that. But the copy has two ends. A read of the window's file can fail just as well as a write into the scratch file, and then the message points at the wrong place.

I'll add an optional `bool* fileUnread` to the three functions, defaulting to null so other callers stay as they are. Each one clears it to false on entry. A path that returns true early, such as an insert or a reusable copy in PrepareUndo, therefore never leaves a stale true behind. I'll pass it on to CopyFileRangeWithFormat, which needs a look: it has to set the flag only when reading the source failed.

In WidenUndo, only the two pieces read from GetFile() carry the flag. The middle piece copies undo_ into wider, and both of those live in the temporary folder. I'll route the two outer pieces through one small lambda that skips an empty count. The old tests were lo == undoFirst_ and hi == undoLast_. Since lo is the min and hi the max, `count <= 0` is the same check. The destination offset `from - lo` gives 0 for the leading piece and undoLast_ + 1 - lo for the trailing one, as before. When undo_ is null, WidenUndo still hands off to PrepareUndo with kEditOverwrite, and the flag now goes along. ReTouch can then pick its new 5865 message when the flag is set.

For the file commands I want the message wording in one place, not spread across callers. I'll add SayPasteBufferNotSaved (5863), SayCopyNotMade (5861, with the kCopyNotMadeId constant in the window file dropping its local copy), SayUndoFileNotTaken (5864) and SayNotRenamed (5866). Each one formats through plat::LoadString and PathForText and calls ShowError.

CopyBeside is changing to return the reason phrase, or null when the copy was made. So the three step phrases become constants on CSoundWnd, and callers can compare against them by pointer. The paste-buffer save has to skip its own message when the reason is kCopyNotWritten. In that case the file classes have already reported the failed open, read or write, and a second message would only repeat it. Its AcquireHandle call now runs before the failure check, so the failure path and the success path both take the handle back.

For rename, the system error is more useful than a generic phrase. RenameRefusal maps errno values to wording: EXDEV means another file system; EISDIR, ENOTEMPTY and EEXIST mean a folder has that name; EACCES, EPERM and EROFS mean the user may not change names in that folder. Anything else gets "the file could not take that name". This needs <cerrno>. The callers in the window file still need to capture errno straight after the failed rename, before anything else can overwrite it.

Tests should pin down several cases. A widen that fails because the scratch file cannot be written leaves fileUnread false, while an unreadable window file sets it true. A widen where the undo copy already covers first..last reads nothing from the file. Passing a null pointer never crashes. Each errno group maps to its phrase, and an unlisted code gets the default. A paste-buffer save failing at the reservation step or the final rename shows exactly one 5863 message, and one failing at the write shows none from this path.